A failed load of a spline leaves it inconsistent. When the archive is rejected after k has been read, the spline keeps the newly loaded k instead of its old one. Any failure during a spline load should leave the spline with its former k and no points, so callers can rely on a known state.

Today Serialize reads k, rejects a k below 1 or equal to INT_MAX, and then stores it in m_nK before calling CGeoPLine::Serialize. After that it checks whether the slot count fits a stride of k + 1, and if not it clears the slots, calls Trim and throws. Two gaps follow. First, m_nK has already been overwritten, so a ragged record leaves the object with the loaded k. Second, if the base Serialize itself throws, nothing here rolls back at all.

I will keep the previous m_nK and wrap both the base load and the layout check in one try block. The catch-all restores the old k, zeroes m_nSlotCount, calls Trim and rethrows, so every failure path shares one cleanup. The layout check then only needs to throw. The early k check stays ahead of the assignment, so it has nothing to undo. The header comment should now say that any failed load keeps the former k and leaves no points. The test should build the spline with k = 3, load a ragged record, expect CArchiveException, zero points, and GetSplineIntpPoints still 3.